In the finding inspector, long wrapped text behaves unevenly. The detail view's text and the manual-cleanup section's messages each set up word wrapping on their own, and the manual-cleanup messages can probably still push the pane wider than it should be. Text should wrap to the pane's width everywhere and never widen it. The empty analysis area should also leave no gap until something fills it.

Today `wrapping()` in the detail view builds a `plainLabel`, turns on word wrap, sets a horizontal `QSizePolicy::Ignored` policy and a minimum width of 0, so a word longer than the pane gets cut. `symbolLabel` and the blocked/unlock body in `ManualCleanupSection` only call `setWordWrap(true)`, so they probably lack the width guard and can still drive the inspector's width. Copying those three lines into the other file would keep duplicate wrapping logic in step by hand. Plain `QLabel` height-for-width handling under an ignored policy probably needs tuning too, and that belongs in one place. So I'll add one shared wrapping label class with the same arguments as `plainLabel` (text, style, parent, optional weight). `wrapping()` returns it, and both manual-cleanup call sites construct it. Object names, palettes and `setTextTone` are still applied afterwards, so the class must stay a `QLabel`.

`analysisSlot_` is an empty widget with a zero-margin `QVBoxLayout`. While it stays visible, the sections layout probably still gives it spacing. I'll hide it at construction and make whoever fills it show it. The inspector test should check that the `analysisSlot()` accessor returns the child named "analysisSlot". It could also assert that the slot starts hidden.